kavrel has no way to report its version from the command line. Scripts and packagers want to run `kavrel --version`, get the program's name and version on standard output, and see it exit at once with status 0. The usage text should list the option too.

Today ParseCommandLine walks the arguments. "--help" or "-h" sets TRunMode::Help and returns straight away. Any other argument starting with "--" makes the line Invalid, so "--version" is currently rejected. I'll add a Version value to TRunMode and a "--version" branch beside the help branch. Like help, it returns as soon as it is seen, so anything after it is ignored: "--version --bogus" still reports the version. Anything before it is dropped too, so "--check --page --version" gives Version with Page left false, because the page flag is only applied later. I also add a usage line and an option line to kUsage.

main then prints kProgramTitle followed by a newline and returns 0, so the title has one source. Tests should cover the parse rows above. They should also start the built program and check that "--version" prints exactly the title and exits 0, and that "--help" output contains the new option line.